The JSON value type still sits in the form layer under a form namespace. Command-line code that only prints machine-readable output therefore reaches into form code. The JSON helpers should move out to a neutral formats home at the top project namespace, so the CLI no longer depends on the form layer.

This file's refusal path for --json commands is PrintJsonRefusal. It includes form/json_value.h and builds a quelm::form::JsonValue object holding exitStatus and a messages array. The JSON type is now moving to formats/json_value.h and living directly in quelm. So the include and each qualified use have to follow, or this file stops compiling. The refusal output keeps the same key names and the same Dump-plus-newline printing. I'm not adding a using-alias or keeping a forwarding header under form, because a leftover alias would hide the very dependency this move is meant to cut.

The same rename reaches other places. The verify and randomize commands use JsonValue unqualified, and their SpoilerJson and SpoilerJsonText calls now take result.spoiler instead of the whole result. Any remaining users of form/json_value.h or form::JsonValue still need a search. A test should check that a refused --json command still prints one object with exitStatus equal to the status and messages holding the single message.